The test sources do not match the project's formatter output. Trailing comments are padded by hand to different columns, and several files differ in layout as well. As a result, running the formatter over the tests rewrites a pile of lines that have nothing to do with the change at hand, which buries the real edits in review and trips any formatting check. The OpenAL mixer tests, the software mixer tests, the Squirrel VM tests and the GL renderer tests should all read exactly as the formatter produces them. Test behaviour must not change at all.

In the OpenAL mixer tests, trailing comments are padded with runs of spaces so they line up at a chosen column. There is no single column: some comments start far out, and the block in SampleStartsPlaysAndEnds sits even further. The formatter does not keep this. It puts a lone trailing comment two spaces after the code. It only aligns comments that sit on consecutive lines with each other. So every padded comment on its own line, such as "open already", "stored only" and "frees it on the current mixer", collapses to two spaces. The three consecutive lines at the top of SampleStartsPlaysAndEnds ("0.1 s", "never played", "not uploaded") stay aligned, but at the column the longest of them needs, not the hand-picked one.

The cause is simply that these lines were written and aligned by hand before the formatter was applied to them. Nothing is wrong with the code itself. The cost is noise: any later edit in these files drags a reformat of unrelated lines along with it.

I could change the style configuration so it keeps hand alignment. But the configuration is shared across the project, and the other test files already need the formatter's layout anyway. Those files include the SMix mixer tests with their column-aligned struct members and comments, the Squirrel VM test fixture's brace and continuation indentation, and the GL renderer test's indented anonymous namespace. Applying the formatter's output as it stands is what makes a later run a no-op. That is the whole point, so I take its output rather than hand-tuning a middle ground.

One line in this file looks odd afterwards. In SampleStartsPlaysAndEnds, the C-style cast `(ALint)` in front of `static_cast<nALMixerData*>(...)` gets a space after it. The formatter probably does not recognise it as a cast when a keyword cast follows. Elsewhere, such as `(uint32_t)device->queued.size()` in the SMix tests, it leaves no space. I could rewrite the expression as a single `static_cast<ALint>` so it formats cleanly. That is a code change, though, not a format change, and this pass should be whitespace only. I could also fence the line off from the formatter, but that adds clutter for a cosmetic quirk. I accept the space.

The main edge case is that nothing semantic moves. Every comment keeps its exact wording and stays on its line. No expression, literal or expected string changes. In the Squirrel tests, the expected log line vectors are only re-indented inside their initialiser lists, so the string contents stay byte for byte the same. In the GL renderer test, `Contains` and `DenyingDriver` only lose a level of indentation inside the anonymous namespace, and their bodies stay the same. All of these companion files get the same treatment in the same pass so the tree is consistent.

No new test is called for. What has to hold is that the suites build and pass exactly as before. The outcome that pins this down is that running the formatter again over these files yields no further edits. If a later run still rewrites anything, such as the cast spacing, this pass is incomplete.